When the workspace opens, it loads the parameters and the draw archive but never builds the combination list. The app starts with nothing to work on, so the user has to generate it by hand. The list should be generated at start-up from the saved generation parameters. Tests and command-line use that do not need the list should be able to skip this.

Right now Workspace::Open only calls LoadConfig and LoadDraws. The Workspace has no combination lists at all, so nothing exists to fill. I'll add a TCombLists member and construct it with the host and busy_. The member comes after busy_ in the class, so busy_ is built first. The constructor points the lists at a buffer file in the data folder using DataFile. Open then takes a withCombinations flag, default true. When it is set, Open calls a public GenerateStartupCombs, which first reserves the lists for every combination and then generates from generateParams_. Making that method public lets later commands rebuild the same start-up state without reopening.

Generating a full list is heavy work. The existing draw tests and the CLI context don't need it, so they should call Open(false), and the CLI commands that do need the list build it themselves. A new startup test should save params (2, "1;2;3;4;5;6;7") to the ini and then open. It should check the following: the list holds 7 combinations, List and Undo each have capacity of at least COMBS_TOTAL, undo is unavailable, the history is empty, the workspace is idle, and no errors were reported.